Two problems with the raster actions. When the editor applies one and it fails, for example because the image is wider than the tone row limit, the failure is swallowed: the image is left alone but the caller never learns that anything went wrong or why. The editor should return the result, including a readable reason. Also, every raster operation currently needs the whole UI interaction object just to check whether the user asked to stop. Operations should depend only on stop polling, so they can run and be tested without any UI, while the editor still shows its busy state exactly once per action.

Today `ApplyRasterActionTo`, `ApplyWorkActionTo`, `ApplyToneAction`, `WaterPaintImage`, `GetOutline`, `DeNoise`, `Phosphorescent` and `DichotomizeImage` all take a `core::Interaction&`. In tests that is a `core::ScriptedInteraction`, which counts `stopChecks`, plays back `stopAnswers`, and tracks `busyCalls` and `busyDepth`. The dispatch tests check that the pass-through path for action 24 enters busy once and leaves it balanced. So the dispatcher does its own busy bracketing as well as stop polling. The editor's `ApplyRasterAction` is called without a return value, so a `Failed` result stops there.

The cause is that one parameter carries two different concerns. Operations only ever poll for a stop. Busy display is a UI matter that belongs to whoever starts the action, which is the editor. I will narrow the operations' parameter to a const run-control view that only offers stop polling. Busy handling moves up into `TRasEditor`, which brackets each action once and now returns the `OpResult`. The other option the code suggests is to keep passing `Interaction` everywhere and just return the result from the editor. That fixes the swallowed failure, but every operation would still be tied to the UI type, and tests would keep counting busy calls at a layer that should not care about them. The editor's own escape check (`AskStopOnEscape`) becomes a stop token that actions poll and that callers can query with `StopRequested`.

For tests I need a scripted run double that records `stop.polls` and plays back `stop.answers`, shared by the dispatch, tone and effects tests through one header. Results are checked with `Ok()` instead of `Done()`. The wiring table's function type and its lambdas change to take `const core::RunControl&`. The `busyCalls` and `busyDepth` assertions leave the dispatch tests. Only the editor tests keep an interaction, since the editor still owns it.

Several behaviours must not move. Out-of-range actions (-1, 0, 25, 300) and the pass-through action 24 leave the image equal to a 32-bit round trip of itself and never poll. An empty image with action 4 still succeeds. A 16-bit image through action 24 keeps its format. An 8-bit image keeps its format, with the result mapped into its palette. A failure on the converted copy, such as a Bit24 image one pixel wider than `kToneRowLimit`, leaves the original untouched. A stop on the second poll still writes back the rows already done. `ApplyWorkActionTo` still converts to 32-bit first, even for actions that do nothing. Poll counts in the existing tests must stay the same: one histogram poll for automatic dichotomize, none for a fixed threshold, two per row for water paint, and stopping at a given poll still restores the image.

The editor test pins down the new contract. It is renamed from swallowing failures to reporting them. Darkening an over-wide image returns `OpStatus::Failed` with a non-empty `reason`, the image stays as it was, busy is entered exactly once, and `busyDepth` returns to zero. The editor test for the escape question should instead check that `StopRequested` starts false.

Callers of the editor's `ApplyRasterAction` probably need a look. Any code that relied on it returning nothing should now decide what to do with a failure, for example show the reason.